Changing a control's cursor while the mouse pointer is already over it often has no visible effect until the pointer moves. The new cursor should appear at once whenever the pointer is over the relevant window, for both windowed controls and lightweight non-windowed ones.

Today `SetCursor` stores `cursor_` and then calls `::SetCursor` directly, but only when `Application.MouseControl()` equals `this`. That check depends on the application's mouse tracking being current, which probably misses cases such as the pointer resting still or tracking not being updated for the control. Setting the cursor handle directly also bypasses whatever WM_SETCURSOR handling the window does, for example choosing the cursor of the child under the pointer. So the cursor can be wrong or stale until the next mouse move.

I want to find the owning window instead. That is the control itself if `IsWindowed()`, otherwise `parent_`. I then check whether `::WindowFromPoint` at the current cursor position is that window's `handle_`. If so, I send WM_SETCURSOR with HTCLIENT/WM_MOUSEMOVE, so the normal cursor logic picks the right one. I need to guard against a null parent and a handle that hasn't been created yet. A test should change the cursor while the pointer is still over a windowed control and over a non-windowed child, check that the cursor updates without moving the mouse, and check that nothing happens when the pointer is elsewhere.